Training a cluster on a large number of events can ask for more memory than the computer has. The kernel matrix is allocated anyway, and the run fails badly or thrashes instead of giving a clear answer. Training should be refused before any of that memory is taken, with a message that says how much is needed, how much is available and how many events would fit. The cluster must keep its previous model. Separately, a caller that trains several things together needs a way to train a cluster without saving it, so that it can save everything later as one publication, or not at all.

Today trainCluster compiles the events, goes to the KernelMatrix step and builds a SymmetricMatrix sized to the event count without checking whether it fits. Once the basis and memberships are done, it always steps to Saving and calls a local save helper. That helper writes the training settings and the training, including the precedents that were passed in separately. There is no way to stop before the allocation, and no way to leave the save to someone else.

For the memory check I'll compute the need with learningMemoryBytes(events, parallelThreadCount()). I'll take the available figure from ClusterTrainingOptions::availableMemory when it is set, and from memoryStatus().availableBytes otherwise. The check must run right after step(KernelMatrix) and before the kernel and matrix exist, so nothing large is allocated and nothing is saved. On failure it throws LearningTooLarge, which carries the event count, the bytes needed, the bytes available and learningEventsFitting(available, threads). The message text is built through toUtf8 with memoryText, so the runtime_error reads well. I prefer failing fast over catching bad_alloc later: the matrix is not the only allocation, and an out-of-memory failure cannot tell the user what would fit.

There are two edge cases. If the system reports 0 available bytes and no override is given, I don't second-guess the machine and skip the check. An explicit override of 0 still refuses. The comparison is strictly needed > available, so exactly enough memory trains. The console's settings page gets a complementary check against total memory when the user enters a maximum event count. That check skips 0 and below, because "every event" can only be weighed at run time.

For deferred saving I'll promote the helper to a public saveTrainedCluster that takes a publication mark and passes it to Serializer::saveTraining. The serializer's signature needs to accept that argument, which I still need to confirm. Since the caller then no longer has the precedents in hand, TrainedCluster gains a precedents member, and trainCluster moves the recompiled set into it. With deferSave the function returns Trained before the Saving step. Otherwise it saves with an empty publication, as before. I set the outcome to Trained before the early return so both paths report it. The header comments on trainCluster should mention that LearningTooLarge propagates and the cluster keeps its previous model.

The test should train once and keep the document. Then it forces availableMemory to needed - 1 and to needed / 3, and checks each time that LearningTooLarge is raised with events 300, the exact needed and available figures, and a fitting count below 300. The fitting count must be the largest that fits: learningMemoryBytes(fitting) ≤ available and learningMemoryBytes(fitting + 1) > available. The document must be unchanged. Finally, availableMemory equal to needed must still train. I'll pull the train-and-read-document steps into a fixture helper, since the stop test does the same thing.